In the effects editors, each parameter slider is drawn as a filled bar with its value text printed over the bar. The text sits on a translucent coloured fill, so in some editors and in one of the appearances it is hard to read. The exciter editor already needs its own fix to force dark text. Every slider value should be clearly readable on every effects editor, in both light and dark mode. A slider should keep working as before: dragging along it changes the value, and the value can still be clicked and typed in the parameter's units.

Today DSPEditor creates each slider as a BarSlider. That is a juce::Slider subclass in LinearBar style which fills its whole bounds with a text-field colour and then lets the bar grow across that field. Its lookAndFeelChanged clears the background and outline of the child Label, so the value text floats over the bar. The bar colour is the caller's trackColour or, failing that, defaultTrackColour(): a teal or blue at 0.55 alpha. A customTrackColour flag records which case applies, and rebuildImages resets the default colour on theme changes. The value text therefore sits on a half-transparent mix of bar and field that changes with the value. Its contrast depends on how far the bar has grown and on the mode. ExciterEditor already patches around this by forcing a hard-coded dark text colour.

The cause is the layout, not a particular colour. As long as the text overlaps a bar whose length moves, no single text colour works across the whole range and both appearances. Tuning the alpha or adding more per-editor text colours, the way the exciter does, would only move the problem around. A cleaner fix is to stop overlaying. I'll use the standard LinearHorizontal style, a track with a thumb, and keep the value in its own text box to the left. The box is drawn by the look and feel with its own background and text colours, so contrast comes from the theme and not from the bar.

With that, BarSlider, defaultTrackColour, the customTrackColour flag and the re-colouring loop in rebuildImages all go away. trackColourId is set only when the caller passes a non-transparent trackColour. Otherwise the look and feel's default applies and follows theme changes by itself. The 48 by 36 text box size becomes named constants next to the slider dimensions. In ExciterEditor the forced textBoxTextColourId and the explicit lookAndFeelChanged call are no longer needed. It still sets its track colour from Palette::colour(24).

One edge case is interaction. With LinearBar, a click anywhere without a drag opened the value for typing. Now the track takes drags and the label handles editing. A click on the track will move the value instead of opening the editor. The existing tests that drag from x=20, or click the slider's centre to type, need updating. The drag should start to the right of the value box, on the track. Typing should begin with a click on the box itself. A second case is the disabled state. BarSlider halved the field's alpha when disabled. I'll rely on the standard slider's own disabled drawing, and that still needs a look in the application's look and feel.

I also have to check that the track and thumb fit in the existing slider bounds once the 48-pixel box is taken from the left. That leaves the rest of the slider width for the track. The existing slider and text-box sizes look workable.

For tests, I want a screenshot-based check across every editor, in light and in dark mode. For each slider I'll find its value Label and sample the box's background from a corner. Then I'll find the pixel with the strongest contrast inside the box and require the WCAG contrast ratio to reach at least 4.5. The updated drag and typed-value tests check that the track still drives the console and that typing "-20.5dB" into the box is read back in the parameter's units.